Finders check whether a text is listed once for every pad. That makes the list box's text index a hot path. The current index backs its "is this text listed" check with a general-purpose hash map, and every lookup costs more than it needs to. The check should stay exact, with texts compared up to their first zero byte, but each lookup should be cheap: usually one hash and one slot read.

Right now the index keeps an `unordered_map<std::string, int>` with a transparent `Hash` over `std::hash<std::string_view>`, so `Contains` can look up by view. A node-based map spreads its entries across the heap, and a lookup walks bucket chains. Finders call it once per pad, so that overhead adds up. I'll replace it with an open-addressed table: a vector of `Slot` records, each holding the full 64-bit hash, a count (0 meaning empty) and the text. The table uses linear probing, a power-of-two size and a load of at most half. A probe then usually ends at the first slot, and comparing stored hashes avoids most string compares. A private `Find` returns either the matching slot or the empty slot where the text would go, and `Grow` doubles the table. I'll write my own `Hash` instead of keeping `std::hash` so the 64-bit width is guaranteed.

Removal can't leave tombstones. When a count drops to zero, I'll shift the following entries of the probe run back so lookups stay correct. `slots_` starts empty, so `Contains` must handle size zero without masking by zero. Tests should cover: duplicate counts, removing one of two duplicates, deletions inside a wrapped probe run, growth across the half-full threshold, texts cut at an embedded zero byte, and lookups on an empty index. The implementation file needs rewriting to match.